On the room screen, the marker that shows the chosen game option (pictures, layout, time, items, mode) is drawn as a solid block. It covers the label of the cell it marks, so players cannot read which option is selected. The marker should light up its cell while the label stays visible underneath.

CGameDlg::paintBoard draws the board frame and then, for each option row, draws room::kMarkerFrame opaquely at the chosen column through the `mark` lambda. The opaque draw hides the cell's label. I'll pass kBlitTranslucent and a fixed level to drawFrame, which means including gfx/BlitFlags.h. The level goes next to kBoardFrame and kMarkerFrame in the layout header as kMarkerLevel = 14, on the 0..31 scale, so the tuning lives with the other board constants rather than as a magic number in the painter. Changing the marker art to leave the label showing would also work, but it would couple the art to each cell's contents. Blending keeps one frame for every row.

The MarkersFollowTheOptions test now breaks. It counts pixels of exactly kMarkerFace and expects 64 * 22 of them, and a blended marker no longer produces that colour. I'll flip the check around instead: a cell counts as marked by how many of its pixels are not kBoardFace. So a marked cell should differ from the board at all 64 * 22 pixels, and an unmarked cell at none. This assumes that, in the test art, the marker changes every pixel and the board cell is uniformly kBoardFace. I should confirm that holds in the fixture. The test should still check that the markers move when the options change: the 6-picture cell clears, the 10-picture cell lights, and the time marker appears at column 3.